Dropping pictures on the shrinker only resizes them. Every copy keeps all of the original's metadata (camera details, location and the like), and nothing keeps a copy under a size that an upload form or mail limit will accept. Users want to ask, on the command line, for copies no larger than a given number of bytes and for copies without metadata. They want the same result whether they drop single files or whole folders. Anything the tools report about the copies should be said once, at the end of the run, and be available to whatever shows the run's outcome.

Today `ResizeDroppedItems` takes the items, the install folder, the preferences, the bounding box, and an optional vector of `CopyPlace` to fill. `ResizeFileItem` builds its command with `FileCommandWithCopyPath` and `ResizeFolderItem` builds its command with `FolderCommand`. Both commands carry only the box, so nothing a user asks for beyond the size can reach ImageMagick. The entry point now parses the command line into a `CommandLine` with an action and, probably, a `CopyOptions`, so the batch has to accept those options and act on them.

I turn the options into command words once per run with `CopyOptionWords` and keep the result on `BatchRun` as `option_words`. Both command builders take that string and place it right after the box. This means a dropped file and a dropped folder get exactly the same treatment, and the order of words (the jpeg extent define first, then `-strip`) is fixed in one place. I could pass `CopyOptions` down into each item function and build the words there. That would repeat the work for every item and let the two item kinds drift apart, so I don't. The builders get a default of "" for the new parameter, so callers that pass no options keep producing the same command text as before.

The caller also needs more back than the copy places, because a run can now end with a notice about the copies. So I replace the bare places pointer with a `BatchReport*`. `run.places` points at `report->places` when a report is given and stays null otherwise, as before. The closing notice goes into `report->closing_notice`, so the entry point, or whatever tells the desktop about the run, can show it without reading the console.

The notes come from `StartCopyNotes`, started with whether metadata is kept, which is `!options.no_metadata`. `FinishCopyNotes` gives back the text to say at the end. An empty notice prints nothing and leaves the report's notice empty. The stop path needs care. When Ctrl+C ends the run, `platform::EndAsStopped` probably does not return, so I call `DropCopyNotes` before it. That way whatever the notes hold is let go rather than left behind, and no closing notice is printed after the "Stopped" line. The missing-ImageMagick early return comes before any notes are started, so it needs nothing.

The path helpers in this file (`IsDroppedFile`, `CopyWasMade`, `PlaceOf`, `InFolder`, `ShownCopy`) are not about options at all. Since this file is growing, I move them into a header of their own, batch_paths.h, and include it here. Their behaviour must stay exactly as it is: the absolute-path test in `PlaceOf`, the trailing-separator trimming in `InFolder`, and the "./" handling in `ShownCopy`. Any other file that relied on them still needs a look. The declaration of `ResizeDroppedItems` in its header and every caller have to move to the new signature, and the main program has to build the report and pass the parsed options.

Tests should pin down the command text for every combination: no options gives exactly the old commands; a byte limit alone adds " -define jpeg:extent=N"; no-metadata alone adds " -strip"; both together give the define before the strip. Each case should hold for the file command and the folder command alike. A limit of zero should add no define, since only a positive `most_bytes` adds one. Beyond that, a batch test should check that a report collects places as the old vector did and that its closing notice is empty when nothing is to be said.